Several benchmark files each carry their own copy of the code that creates a QApplication and switches to the offscreen platform when no DISPLAY is set. The copies differ only in the program name. They should share one setup, so the behaviour stays the same everywhere and is fixed in one place.

Right now the tagging benchmark builds its QApplication inline, inside the static initializer of Tagging(). It keeps a static argc, a name buffer holding "clipwise-bench" and an argv array. If no application exists yet, it checks getenv("DISPLAY") and, when that is unset, calls setenv for QT_QPA_PLATFORM=offscreen without overwriting any value already there. Then it leaks a new QApplication that lives until the process ends. At least two other benchmark files repeat the same block in an EnsureApplication() helper, one with the name "clipwise-presentation-bench". I am moving this into a shared EnsureBenchApplication(name) in a BenchApplication header. Each caller passes its own program name, so that difference survives.

The shared helper has to keep every detail. It must be idempotent when QApplication::instance() already exists. It must not overwrite QT_QPA_PLATFORM when that is already set. The argv storage must outlive the application, because QApplication keeps the reference to argc. It probably has to copy the name into static storage. With the helper in place this file no longer needs <cstdlib>. Whatever builds the benchmarks probably needs to compile the new source. The test to pin down is that the benchmarks still start headless with no DISPLAY set, and that calling the helper again does not create a second application.